The string-table parser carries its own helper for reading a decimal string id. The property-exchange and harness script parsers each carry a near-identical from_chars wrapper. All three reject empty input and trailing junk. We want a single shared whole-number parse with those same rules, used in all three places, so they cannot drift apart.

Today parseStringTable calls a file-local parseId. That helper returns nullopt for empty digits, runs std::from_chars into a UINT and rejects any error or any end short of the full view. The same shape appears in the property-exchange parseNumber, which also strips a leading plus for unsigned types. It appears again in the script parseNumber, which also takes a base and a maximum. The cleanest fix is one templated core routine that accepts an optional base and keeps the callers' quirks (the plus sign, the max check) at the call sites. A one-size-fits-all routine would force those quirks on every caller. I delete parseId and the charconv include here and call the shared routine for UINT.

The "is not a string id" warning and the skipped line must behave the same as before. A test should check that an empty id, "12x", an out-of-range value, and a leading sign are all rejected, the same way from_chars rejected them. It should also check that "7" maps to 7. I still need to confirm that the shared helper rejects empty input itself, because its callers now rely on that.